The preset manager tests qualify every colour, window, component and drag helper with the `orv::` prefix. That makes the assertions long and noisy. It also spreads namespace knowledge through every test, so a later change to the namespace means editing many files. The tests should name these things directly, like `PmColours::accent` or `PresetManagerWindow`, and check exactly what they check today.

Right now this picture test compares sampled pixels against `orv::PmColours::selectedRow`, `accent`, `factoryBank` and `windowBackground`. It also builds a blend from `treeBackground` and `userPreset` at alpha 0x73 and checks it within a tolerance of 1. The sibling test files repeat the same `orv::` prefix on `PresetManagerWindow`, `PresetManagerComponent::showError`, `PmItem`, `PmDragInfo`, `makePresetDragDescription`, `makeFolderDragDescription`, `parseDragInfo` and `getPresetManagerFont`. The prefix adds nothing to what the tests assert, and it makes lines like the selected-row check harder to read. I'll drop it throughout these tests.

For the unqualified names to resolve, the namespace has to come in once in a shared place. The likely spot is the common test header behind the `PresetManagerTest` fixture, or else a using-directive per file. That shared setup still needs a look, because the free-standing `TEST (PresetDragDescriptions, ...)` cases don't use the fixture but need the names too. The risk is ambiguity: if a test file or JUCE declares something called `PmColours`, `PmItem` or `parseDragInfo` at global scope, lookup would clash. I should check for that. This is purely a naming cleanup, so the coordinates, tolerance, alpha and expected values stay the same. Every existing test should compile and pass unchanged, and that is the whole check.